The game accepts window sizes as small as 320 × 240, but its screens are laid out for 640 × 480. At a smaller size, buttons such as the shop's Start button are cut off and the game can't be played. The configured screen size should never go below 640 × 480.

Right now ScreenWidthValue accepts widths from 320 to 16384 and ScreenHeightValue accepts heights from 240 to 16384, inclusive. These validators sit next to others like DepthValue and FrequencyValue, so they probably decide which configured values are taken. The screens are drawn for 640 × 480, so any window under that clips part of the UI. The most visible case is the shop's Start button. I'll raise both lower bounds to 640 and 480 and leave the upper bound at 16384. I'll add a comment explaining the minimum so nobody lowers it again. Fixing every screen layout to fit smaller windows would be much more work for no clear gain.

I still need to check what happens when a value fails the check. Most likely it falls back to a default, and that default has to be at least 640 × 480. Otherwise existing configs with small sizes would end up rejected with nowhere valid to land. A test should pin the edges. Width 639 and height 479 must fail. Width 640 and height 480 must pass. 16384 must still pass and 16385 must fail.